When the communication port cannot be opened at start, the log says "Communication Ports Error. Restart this program." But the program keeps retrying the port and connects once it opens. The restart advice is wrong and misleading. The log should name the error and the system's reason without asking for a restart.

Today, when the adapter or infrared port fails to open at start, the download page log shows a red line, text 5371, "Communication Ports Error. Restart this program." The next line gives the system's reason and says the port is tried again until it opens. The port-lost state is set and the program does reconnect on its own, as the PortAtStart tests show, so the restart advice contradicts the line that follows it. I'll have this path show a separate message, 9220, that reads only "Communication Ports Error." I won't rewrite 5371 itself, because other failures may still need a real restart. That needs a check of where else 5371 is used.

In the main-window test I pin the exact log text: the shorter first line, then the reason line. The reason line still ends "It is tried again until it opens." and the cursor and port-lost checks stay the same. In the download tests I expect 9220 in red before the green 9201, and assert that 5371 never appears.